When saving a data set, the save window doesn't say where the set will be written. The folder lists on the right suggest it goes to whatever folder is picked there, but it always goes inside the program folder under the typed name. Users need to see the real destination as they type.

The test currently checks the instruction label and that the proposed name in Text1 looks like digits-dash-digits. It says nothing about where the set lands. On the window side, the save destination probably comes from saveTargetFolder(programFolder_, name), which ignores the folder chosen in the drive and folder lists. That mismatch is what confuses people. So I'm adding a label under the name box, Label2, that reads "保存先: " plus the native path. It updates on every textChanged and once in open() after the proposed name is set, and it stays empty for a blank name. I'm not tracking the list selection, because the lists don't decide the destination.

The test should pin three things. First, the label text right after opening is the home path of the proposed name. Second, picking a row in Dir1 and pressing Return doesn't move it. Third, setting the name to " kept " trims to the path for "kept". The expected strings use p.home.path. Whether that matches QDir::toNativeSeparators on every platform still needs a look.